The uploader opens the serial port without exclusive access, so a terminal program or a second upload can share it, steal the bootloader's replies or interleave bytes in flash. Port errors also give little help. Busy, missing or non-serial devices, and other programs holding the port, should get clear messages. A chatty target should not abort the run before reset.

Right now openConfiguredPort opens the device with no lock at all, on the grounds that terminal programs often share it. That lets two uploads run at once and lets a monitor eat the replies. openFailureMessage only adds a group hint on EACCES/EPERM. drainStaleInput takes portName so it can fail the run with a "keeps sending" message after a 2000 ms bound. I'll have createSerialPort ask for exclusive mode and keep lock files off. EBUSY then gets a message naming who holds the port, ENOENT/ENODEV/ENXIO list the adapters there are, and configuration failures get their own configureFailureMessage, with ENOTTY explained as a swapped argument.

Exclusive mode can't refuse a program that already had the port open before we did. So I'll record those programs in sharedPortHint and repeat it under the later errors it may explain. The drain before reset no longer needs to fail, because the reset silences a running sketch. That means it drops portName and uses a short 200 ms bound. Tests should pin the message text for each errno, including EBUSY, ENOTTY and the adapter list under the test roots. They should also check that a talking target reaches the reset.